The receipt entry window holds its own copy of the store flow. It collects the boxes and item grid into a receipt, checks whether the number in the box is already taken, falls back to the next free number, stores the receipt, bumps the counter and fetches the next number. The multi-desk load run has to repeat that same sequence by hand, so the two can drift apart. The store flow should live in one place that the window and the load run both call.

Separately, the receipt list now fills itself on a timer between events. It should instead bring in further rows only as the user scrolls to the end of the list.

Today TfrmPrint does the store work itself. CollectReceipt fills the collected_ and collectedLines_ members, and ReceiptNOExists guards the number. The load-run desk copies the same steps: build a ReceiptMain, check MyHelper::ReceiptNOExists, fall back to NextFreeReceiptNO, call AddReceipt, then IncReceiptNOBeginNum and fetch the next number. I want one entry unit, ReceiptEntry, in its own header. It takes an Input holding the rows, card number, pay type, total, receipt number and date. Add returns an outcome that says whether the receipt was stored, which number it went under, the message on failure and the next number.

With that unit in place, the form keeps only a way to build the Input from its widgets, EntryInput. CollectReceipt, ReceiptNOExists and the collected_ members go away. The stress desk already calls the unit, and it is the test: it should keep storing receipt after receipt on the same server, each time feeding o.nextNo back in as the next input's receiptNo. A failure needs to report both the outcome's message and the server's last error. The form's button handlers in the source file need the same rewrite, and that still needs a careful look.

The list loading changes too. Right now a ReceiptListReader is held in listReader_ and a QTimer called listTimer_ pulls rows between events; LoadMoreReceipts does that work. StringGridModel is gaining a RowSource, so the form can hand the reader to the model instead. The model reads `step` rows whenever the view's last row comes into sight, reads everything on fetchAll(), and emits allRowsFetched when the source runs out. So the timer and the reader member go. ReceiptListLoading can no longer be an inline check on listReader_, so it becomes a declared function, probably asking the model whether it still has a source. LoadMoreReceipts becomes ReceiptListComplete, which updates the caption once every row is in. FinishReceiptList can call fetchAll.

Edge cases to watch in the list change. setRows and setPackedRows drop the source, so rebinding the list mid-read cannot leave a stale reader attached. A source that is already at its end is dropped as soon as it is set. Because nothing is left to fetch in that case, the caption must still be right when the list is shorter than the first batch. The QTimer forward declaration is no longer needed.